When pkexec cannot ask for administrator approval at all (no polkit agent or authority, or a user who may not ask), the daemon install fails and the user sees "Install failed:" followed by pkexec's raw output. That text is confusing and gives no next step. The user should instead be told that no approval could be requested, and be shown a terminal command for installing by hand.

Today finishInstall separates only two outcomes by exit status. A 126, the dismissed dialog, becomes kCancelledError. Every other non-zero status becomes "Install failed: " plus the decoded output. pkexec exits with 127 when it could not ask at all, and then the output is something like "Error executing command as another user: Not authorized". That text tells the user nothing useful. I'll add a kCouldNotAsk constant of 127 next to kDialogDismissed and give it its own branch. The existing log line still records pkexec's exact words. The user-facing lastError becomes a new kNoApprovalError message in the header, followed by a terminal install command built by terminalInstallCommand(install_, filesystemRoot_). That helper returns an optional, so if it has nothing to offer the message stands alone and is not padded with an empty suffix. All other failures keep the "Install failed:" form.

The helper-install test for the 127 case has to change with this. It should check four things: lastError starts with kNoApprovalError, it contains "sudo ", it leaves out "Error executing", and the log line keeps the raw refusal text.